Opening the serial link on a port it already holds currently succeeds. It should be refused exactly as when another holder has the port. Afterwards the link should hold nothing, so the port stays usable and a later open can take it again.

Today `open_serial_port` assigns a freshly made port straight into `link_state.port`. That replacement probably destroys, and so closes, the port the link still holds before the new one calls `open(name)`. The line is therefore free again, and a second open on the same name quietly succeeds. I want the link's own held port to count as busy, so the new port must attempt its open while the old one is still alive. I make a local candidate and open it first. Only then do I move it into `link_state.port`, which lets the earlier port go. On failure, `invalidate_port` runs as before. I prefer this over a separate "already open" check in the link because it goes through the same exclusivity path as any other holder. It also leaves no port held with no handle pointing at it. I also need `<utility>` for `std::move`.

The test should pin several things. The first open succeeds and the second is refused. The fake line's `opens` count stays at 1, and the line is no longer `held` afterwards. With the link invalidated, `purge_input` reports false, while `close_link` still returns true. A fresh open then succeeds, which shows the port was really freed.